The RSSI colour ramp is always stretched over a fixed -120 to -30 dBm. On a route map or in a report whose readings cover only a narrow band, almost everything comes out one colour. The ramp should be able to span the range actually measured, and existing callers should keep working unchanged.

Right now RssiColour maps an RSSI into t over the constants kRampLowDbm and kRampHighDbm, clamps t to 0..1, and turns it into a hue that runs from blue at the low end to red at the high end. The endpoints are fixed, so a drive whose samples all fall in a few dB gets a nearly uniform colour. I'll move the body into a function that takes low and high as arguments. I'll keep RssiColour as a thin wrapper over the old constants rather than adding default arguments, so every current caller behaves exactly as it does now. The route map and the report then still need to be pointed at their own measured min and max.

The case that needs care is a degenerate range. If every sample has the same value, low equals high and the division would give NaN or infinity. So when high is not greater than low, I'll set t to 0.5 and draw a mid-ramp colour. An inverted range gets the same mid-ramp colour. Tests should pin down four things. Low and high map to the two ends of the ramp. Values outside the range clamp to the ends. Equal bounds give the midpoint colour. RssiColour still returns what it does today.